The main window's tabs are drawn, but they do not yet drive a validation. Pressing Validar does nothing. Editing or picking a file or folder does not clear stale results. Leaving the file box does not check the chosen file. The Resumo buttons for generating and transmitting a medium are not connected. The engine has no way to show its progress, record-10 fields, verdict or results on this window. Critiques are not relisted when the limit changes. The window needs to run a validation from start to finish and show what the engine reports.

Right now MainWindow builds its tabs and wires the tray menu, the tab bar and the txtNum filter. Nothing connects the Validar tab's button, its combo boxes or the Resumo medium buttons to any behaviour. The validation session also has nowhere to report what it finds. The one hook into the critiques tab today is in tabGuia_Click: when critiques exist, it updates glLimiteCriticas_ from the text box. It never asks the critiques tab to rebuild its list, so a changed limit has no visible effect.

The engine speaks through validation::MainView, and the media procedures speak through mainwindow::MediaWindow. I will implement both as small nested classes, View and Media, that hold a reference to the window and forward to its tabs. Making MainWindow inherit those interfaces would also work. But it would mix Qt slots with engine hooks, and two of the names clash: ShowTab appears in both, and MidiaGerar is both a hook and a window method. With separate adapters, each interface stays narrow. View gets attached through validation::ScopedMainView, which ties the attachment to the window's lifetime. It must be created after every tab exists, and it has to be declared so it is destroyed before anything it touches goes away.

For reset and display I split each tab's behaviour in two. One path is "a new file is under way": hide the grid and the list and disable the buttons, but keep the verdict text. The other is the full Reseta, which also writes "Nenhum arquivo validado!". The window's HideResults sets the file name and calls both tabs' hide paths. Its Reseta also clears gsArquivoAtual, the record-10 fields and the critique count. MontaResultado switches to Resumo and passes the verdict panes to the critiques tab. ValidarTab needs signals for a changed choice and for leaving the file box. The focus-out filter has to ignore popup and active-window focus reasons. Otherwise opening the combo's own list, or a message box appearing, would re-trigger the check and loop.

cmdValidar_Click checks the path for the chosen mode. On a problem it shows a notice and returns focus to the box. Otherwise it puts the path at the top of the recent list, sets singleFileMode and opens a RunWindow modally. The run yields to the event loop, so the run window may be asked to close while it is still working. For that reason I create it on the heap with this as parent, hold it in a QPointer, and call deleteLater only if it still exists. Steps 10 to 40 are kept for failure reports, and bad_alloc maps to OutOfMemoryFailure.

In tabGuia_Click, the critiques list should be rebuilt only when it is hidden or the limit actually changed. Rebuilding on every visit would redo work and lose the selection. The medium buttons go through mainwindow::MidiaGerar and TransmiteMidiaGerada, which share mediaState_. The engine's MidiaGerada reads gsArquivoMidia from that same state. Media::MediumGenerated disables the generate button and enables transmit.

Tests should cover several things:
- Edits and list choices in either combo reset the results.
- A focus-out caused by a popup does not emit FileBoxLeft.
- A rejected path leaves the recent list untouched.
- A valid path ends up at index 0 with no duplicates.
- HideResults keeps the verdict text while Reseta replaces it.
- Revisiting Críticas with the same limit and a visible list does not rebuild it.
- Closing the run window mid-run leaves no dangling pointer.